The front-end tests and the whole-program tests each carry their own copy of the same test scaffolding. That includes the table of keyboard scan codes, the press/release/wait/tap helpers for scripting key strokes, the check of the key-name strip above the worms, and a hand-rolled temporary-directory routine that uses cp, getcwd, chdir, unlink and rmdir. The copies have already drifted: the start time is an int in one and a long in the other, and the key lists differ. I want one shared version of each, used the same way in both places, so a fix made once applies everywhere.

Right now the FrontEnd fixture keeps its own anonymous enum of scan codes: ESC, ENTER, SPACE, KEY_A, KEY_S, RIGHT_SHIFT, CAPS_LOCK, the arrows and PAD_ENTER. It has its own press, release, wait, tap and taps, which push KeyEvent records carrying an int time. A member t starts at 4. The Session struct in the program tests has nearly the same helpers, but they write script lines instead, its t is a long that starts at 10, and its enum adds KEY_K and KEY_L. Four tests in this file build the key-name strip by hand: each pastes names at 92 or 181 minus eight pixels per character, then compares rows 138 to 173. The program tests have exactly that logic in a local expect_key_names. The no-title-picture test creates a temp directory, shells out to cp, and changes directory by hand. If an assertion fails partway through, it never changes back and the directory stays behind.

My plan is a small KeyStrokes base that owns the clock and the tap logic and takes the starting retrace in its constructor. Each user overrides one virtual, key(code, down, at). That covers both needs: FrontEnd records events in a vector, and Session formats "press N" or "release N" through its line helper. A template or free functions with a callback would also work, but the two fixtures already differ only in the sink, so a single override is the smallest seam. Times become long in both, which means KeyEvent::at and tail_at in FrontEnd widen to long. The scan-code constants move into the same header, so the union of both enums has to live there: RIGHT_SHIFT, CAPS_LOCK and PAD_ENTER from this file, KEY_K and KEY_L from the other. I still need to confirm that no name collides with anything else the tests include.

expect_key_names moves into the shared title-screen test header as an inline function, and that header gains <utility> for std::pair. Each call then becomes a list of pairs: {worm, {left name, right name}}. The "Right shift" case needs an empty right name. Pasting an empty string should be harmless, and the offset works out to the centre. The function pastes entries in the order given, which matters where two entries could overlap, so the header comment should say that.

For the directory, a ScratchDir already exists in the sound-files header. It makes a directory, works inside it, and removes it on destruction. I will lift it into its own scratch_dir.h and have the sound header include that. The intro tests and the match-loop fixture can use it too, in place of their own directory handling. In this test I scope it in a block: copy the font with std::filesystem::copy_file, call visit, and let the destructor restore the working directory before the expectations run. This file then no longer needs run_program.h, so I drop that include. The mkdtemp template still carries a "sound" prefix. That is cosmetic, but I could make it generic.

One subtlety concerns the default start times. FrontEnd must keep starting at 4 and Session at 10, or every scripted time shifts and the tail and timing assertions such as ended_by_tail would move. So each fixture passes its own value to the base constructor.

No new behaviour needs testing. The existing suites are the check: the key-name tests, the Nordic-key test, the shorter-name test and the missing-picture test must all pass unchanged. The missing-picture test must still return 2, keep speed and hole_points at 9, leave the display off, and finish within 5 retraces.